The test that checks "vtk none" only exercises the shell-plate example and compares three text files: desnov.txt, esforcos1.txt and esforcos2.txt. It never looks at saida, which carries the position dumps, or at the frame-element outputs. So turning VTK output off could quietly change those results and the test would still pass. We want the test to prove that switching off VTK leaves every text result byte-identical to a run with VTK on. This should hold for a shell example and for a frame example. Each file should also either exist in both runs or be missing in both.

Today the test copies shell-plate into two temp dirs and writes "vtk none" into controle.txt in one of them. It runs the solver in both. It then checks that the "none" run has no results.pvd and no files under results, and that the other run has results.pvd. It compares only desnov.txt, esforcos1.txt and esforcos2.txt. That leaves gaps. saida, which includes the position dumps, is never compared. The frame outputs are not covered either, namely esfport1.txt, esfport2.txt and fort.500. A shell-only example probably doesn't produce them anyway, so the frame path is untested. If the VTK writer shares state with the text writers, a regression there would slip through.

I want to keep the same structure and loop it over shell-plate and frame-spring. I'll wrap each pass in SCOPED_TRACE so a failure names its example. Each iteration makes fresh TempDirs, so nothing leaks between the runs. I'm keeping one test with a loop rather than splitting it into two tests, because the assertions are identical. I'll widen the file list to saida plus the frame files.

There is an edge case. Not every example writes every file; shell-plate probably has no esfport files. So I'll first assert that each file exists equally in both dirs, then compare contents. That depends on testfiles::read_text returning something consistent, likely an empty string, for a missing file rather than throwing. That needs a look before I rely on it. The test should pin down matching existence and byte-equal contents for every file in the list, and no VTK artifacts in the "none" run, for both examples. I also need to check that a frame-spring example actually exists to copy.